Config.txt is read and written only relative to wherever the process happens to be running, not in the tool's working folder where the images, tfs.cfg and other data files live. The command-line session also wants to load settings from a file of any name through `--config`. The restore and save menu items should use config.txt in the working folder, and loading from an arbitrary settings file should work the same way the menu restore does.

Today dwl56_0RestoreConfig opens kConfigFile directly with fopen and measures it with dwl12_2CalculateLengthOfFile under that same bare name. dwl56_1SaveConfig writes it the same way. So the result depends on the current directory. Image loading and the tfs.cfg lookup are also moving to dwl12_8WorkFile, and the settings file has to follow the same rule or restore and save will disagree with the rest. I add dwl56_2ConfigFile, which resolves kConfigFile through dwl12_8WorkFile. Save and the default restore both go through it, so they always agree on one file.

For `--config` I split the body of restore into dwl56_3RestoreConfigFrom(path, restored). dwl56_0RestoreConfig then becomes a thin wrapper. Both the open and the length call must use the given path. If the length were still taken from kConfigFile, a custom file would be read against the wrong size. The MMI layer gets a matching dwl51_105RestoreConfigFrom, and the header declares both new functions and now includes `<string>`. A missing or unmeasurable file still gives DWL_CONF_NO_FILE. A test should confirm three things. Save followed by restore, both without a path, round-trips through the working-folder file. A named file restores through the new entry point. A nonexistent named path returns DWL_CONF_NO_FILE, with `restored` reset to defaults.